In modern Android WhatsApp backups, a search only looks at a message's own text. Words that the page shows inside a place, a contact card, a poll or a quoted reply never match. Searching for a place name, a contact's name or number, or a poll option should find that message, the same way it does on the page.

Today the Android texts reader hands each row's shownText to the PageOrderCollector. That is the body, or the media caption when the row has one, and nothing else. ModernChatExtras already holds the quote, location, vCard and poll data for a set of chats, and it can append their search text. The reader never builds one, so those words are never indexed. I want to build a ModernChatExtras once from the sorted ids in m_keyOfChat. Then, for each row that it finds, I copy the shown text into a reused buffer, append the extras to it and hand that combined text on. Rows with no extras still pass the view straight through.

appendSearchText joins its parts with a space right now. The page shows each block's words on separate lines, so I want a newline there instead. That way every line still sits inside its block. The test should load the android-modern sample and check that each run appears in the joined output, the multi-line ones with newline separators: the market name over its address, the contact name, the phone number, and the poll options. One poll option holds '<', '>' and '&', so the test should also check that it comes through unescaped.